Queries that call UPPER or LOWER on non-ASCII text return it unchanged. For example, 'écu' stays lowercase under UPPER, and 'ДОМ' stays uppercase under LOWER. The emulated server is expected to change case for accented Latin, Cyrillic, full-width letters and the like, so results differ from what clients expect. UPPER and LOWER should map every case pair the collation knows. They should leave other characters such as 'ß' and CJK alone, and NULL should stay NULL.

The translator turns upper(x) and lower(x) straight into SQLite's built-in upper() and lower(), which only touch ASCII. That is why accented and non-Latin letters pass through unchanged. Other text functions in this file are already registered as our own scalar functions, for example tds_len and tds_substring, and the LIKE function overrides SQLite's. So the obvious fix is to follow the same pattern with a tds_upper and a tds_lower. The translator would then emit those names only for upper and lower, and ltrim and rtrim would keep their SQLite calls and their ', ' ')' argument.

For lowering I can reuse foldCase, which already lower-cases exactly the case pairs the collation treats as equal. That keeps LOWER consistent with case-insensitive comparisons. There is no upper counterpart yet, so the collation module needs an upperCase(std::string_view) built on the same pair table. I'd rather do this than pull in ICU or std::towupper, because locale-dependent rules could disagree with the collation. 'ß' has no single-character uppercase in that table and should stay 'ß'. Characters without a pair, such as '中', pass through.

Both functions return NULL for a NULL argument and read the text through textArg. They hand the result back with SQLITE_TRANSIENT because the std::string dies when the function returns. Each is registered with the existing deterministic flags. The test should mix the cases: 'straße écu ｚ中' becomes 'STRAßE ÉCU Ｚ中', and 'ÉCOLE ДОМ' becomes 'école дом'. That covers Latin-1, Cyrillic, full-width and untouched characters in one row.